Several filter tests repeat the same try/catch boilerplate to check that reading bad settings throws and that the error message names the filter class. Only one test file has a helper for this today. The wanted outcome is a shared way to write these checks, so they stay short and consistent across the filter tests.

In the ScanAverageFilter test, SettingsErrorsNameTheFilterClass reads a ScanNPointFilter settings block into a ScanAverageFilter. It catches EScanIOBadHeader and checks that the description mentions L"ScanAverageFilter", with a FAIL() for the case where nothing is thrown. The ScanNPointFilter test repeats the same pattern. The ScanChordalDeviationFilter tests already have a local errorReading<E> helper, but it takes only ScanChordalDeviationFilter&. Rather than copy it again, I'll move it into the shared test helpers next to settingsText, templated on the filter type too, and have each file use test::errorReading.

One thing changes in behaviour. The helper returns L"no such exception" when nothing is thrown, so a missing throw now shows up as a failed find instead of an explicit FAIL(). That is fine, because the test still fails. A different exception type still escapes and fails the test. The trailing check that settingsText is unchanged after the failed read stays as it is.